The HSSI placer modules carry duplicated navigation code. FTK_MODULE_HSSI and FTK_MODULE_HSSI_DR each define identical single-cell and list forms of find_dst_cells and find_src_cells, and each form only forwards to ftk_hssi_find_dst_cells or ftk_hssi_find_src_cells. The HSSI module also still holds a has_padless_channel_owner helper and other declarations that no longer appear to be used. I want this navigation kept in one place shared by both module families, so that a fix or a change of behaviour lands once. The dead helpers should go. Callers should see no difference in the results.

Today both module classes implement the same four find methods. The single-cell forms call the ftk_hssi free functions directly. The list forms loop over their inputs and append to the output list. The header comment says the list forms keep input order, never remove anything from the output, and let duplicates stay. FTK_MODULE_HSSI also defines has_padless_channel_owner, which returns whether a channel cell has an HSSI_PCIE_HIP_X8_CLUSTER or HSSI_TX_CHANNEL_CLUSTER ancestor. The header declares more members: is_pad_owning_cluster_type, has_pad_owning_ancestor, atoms_span_partitions and add_child_unless_parented. These probably have no remaining callers, but I still need to check that before deleting them.

Both modules already share the FTK_HSSI_MODULE_COMMON<MODULE> CRTP base. That is the natural home for the navigation methods. I could instead make the ftk_hssi free functions the only entry point, but call sites use the member names, and the base keeps them working without edits. In the list forms I loop and call the single-cell member, so order and duplicates behave exactly as before.

In FTK_MODULE_HSSI_DR the list forms called the free function directly rather than the member. The results are the same either way. I'm also folding its cluster setup into a shared cluster_hssi_cells in the base: the refclk-divider check followed by the clustering loop. The declarations have to leave the module headers and reappear in the common base's declaration. After that, the remaining callers of find_duplex_cell should still resolve find_src_cells and find_dst_cells through the base. A test should pin down three things. The list forms must keep input order and duplicates. The single-cell results must match the free functions. Clustering must still stop at the first failure.